The application's menus still use the plain system look, while the rest of the interface aims for an XP-style appearance. Menu bars, popups and the maximised child window's system menu should be drawn in that style. Keyboard mnemonics have to keep working, and the app should clean up after itself on exit.

Today CKestrixApp::InitInstance sets up common controls, calls CWinApp::InitInstance and then starts OLE. It does nothing for menu rendering, so every menu comes out in the default look. The CMenuXP helper in uikit draws owner-drawn menus, but its hook must be installed for the whole process before any frame creates or shows a menu. Installing it right after CWinApp::InitInstance and before AfxOleInit and frame creation covers that. The matching RemoveHook goes in ExitInstance after the dialogs are dropped. I guard it with a member flag, m_menuHookInstalled. If InitInstance returns FALSE before the hook is set, nothing is removed, and if ExitInstance runs twice the hook is not removed twice. The flag also needs declaring and initialising to false in the app class header.

The frames need matching work, which I do in the same pass. CMainFrame and CChildFrame handle OnInitMenuPopup, OnMeasureItem, OnDrawItem and OnMenuChar. The child also converts its system menu and refreshes the menu bar when the language changes. A test should check that the popups draw owner-drawn and that mnemonics still reach the right items. It should also check that a failed startup exits cleanly, calling RemoveHook once.